Two places in the fight flow read the same thing from the continuation table (Fortfuehrung): preparing a fight and entering a scoreboard result. Each looks up the fight's stored row, works out its status, and checks whether this client's product code is in it. Each does this with its own query and its own handling of a missing row and of the trimmed product code, so the two checks can quietly drift apart. I want that lookup done one way for both callers, with behaviour unchanged, so that both always judge the fight's stored state the same way.

Right now `KampfVorbereiten` runs "select Status, Produktcode from Fortfuehrung" on the row it just updated. It takes `ksNichtBereit` when no row comes back, and treats the fight as ready only if the status is `ksVorbereitet` and the trimmed stored product code equals `fKontext.produktcode`. `KampftafelErgebnisEintragen` runs the same query under the class lock. It takes the same fallback status and builds a "foreign" flag from `ksVorbereitet`/`ksAufgerufen` plus a differing product code. It rejects an empty row, any status in the `ksKampflos`..`ksGesperrtLetzter` range, or a foreign fight. Both also call `AsString` on a row set that may be empty. That only works because the short-circuit order happens to keep it from running on an empty result.

The cause is plain duplication. Each caller answers three questions itself: is the row there, what is its status, is the product code ours. I'll put that in one small reader in the anonymous namespace next to `KampfZeile`. It returns a plain struct with `vorhanden`, `status` (defaulting to `ksNichtBereit`) and `eigen`. It does the trim-and-compare once and never touches column values when the result is empty. Another option is a helper that returns the raw `tRowSet`, but that still leaves each caller handling emptiness and the product-code comparison, which is exactly what drifts. I also keep the policy decisions in the callers, because they differ. Preparing wants "prepared and ours". Entering a result wants "present, not finished, not claimed by someone else".

Edge cases to keep exactly as they are. A missing row in the result path must still report `ksErgebnis` to `NichtBereitMelden`, not the default status, so that call picks the message from `vorhanden`. In the prepare path a missing row keeps reporting `ksNichtBereit` and setting `kampf.Status` to it. The comparison still trims only the stored code, not the client's, as before. The range check stays inclusive at both ends.

In `KampfVorbereiten` the row text was built into a local `zeile`. The reader builds it again from the keys through `KampfZeile`, so I need to make sure the locals I pass (probably `a`, `g`, `nr`) are the same keys `zeile` came from. If they are, `zeile` is still needed for the update itself. The reader takes the `tClientKontext` so it can reach both `dm` and `produktcode` without becoming a member.

A test should cover both paths against a seeded table. Cover a missing row, a row prepared by this client, a row prepared or called under a different product code, and a stored code with trailing spaces that should still count as ours. Also cover a finished status at each end of the `ksKampflos`..`ksGesperrtLetzter` range. For each case, check the returned bool, the status reported to the messages, and, for preparing, the resulting `kampf.Status`.